A host probe can keep the caller waiting far longer than the time budget it was given. The connect attempts respect the deadline, but resolving the host name has no time-out of its own, and the caller waits for it to finish. The caller must keep handling window messages while it waits. What is wanted is that the probe answers within its budget plus a small grace, even when resolution hangs, and reports a time-out in that case. A WM_QUIT that arrives during the wait must still end the wait and reach the application's own message loop.

Today `ProbeHost` hands the whole probe to `RunWhilePumping`. That runs the work on a worker thread and pumps messages meanwhile, but it joins the worker at the end. So a slow name lookup holds the caller for as long as the lookup takes. `RunWhilePumping` cannot give up on the worker, so it is the wrong tool here. I want a plain wait instead: pump this thread's messages until a Win32 event is signalled or a deadline passes. The probe thread can then be detached, own its state through a shared pointer, and signal the event when it is done. If it overruns, it is simply left behind. This is also why Winsock must no longer be cleaned up by a static destructor at exit, since an abandoned thread may still be resolving.

The bounded dispatch loop inside `RunWhilePumping` handles at most 64 messages per pass, so a flood cannot starve the wake-ups. I move it into a helper that both functions share. The helper reports WM_QUIT by returning false with the code. `RunWhilePumping` keeps setting quit and cancelled from that, and the new wait re-posts the quit and returns false. The old loop also stopped a batch early once `done` flipped; the helper has no view of that flag. That can delay noticing completion by at most one batch.

For the wait I compute a `GetTickCount64` deadline, treating a negative `TimeoutMs` as zero. I recompute the remaining time on every pass and call `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input already in the queue also wakes it. A signal returns true; a time-out or WAIT_FAILED returns false. Tests should cover these cases:
- an event signalled early returns true promptly;
- an unsignalled event returns false after roughly the timeout;
- messages posted during the wait get dispatched;
- a posted WM_QUIT ends the wait with false and is back in the queue with the same code;
- `ProbeHost` reports "The probe timed out" when the worker does not finish within the budget plus its grace.